Some private members of TICQClient follow the class's F-prefix convention (FLoggedIn, FConnecting, FCurrentStatus, FRandom) and others do not. The bare ones are FlapSeq, MetaSeq, LoginCookie, Registering, Net, Timer, Direct and the like. Because of this, fields are hard to tell apart from locals, parameters and public settings such as UIN or Password. All private state should follow one naming convention, and behaviour should stay exactly as it is.

The class keeps its session state in a private block. In that block, FWatchdogMs and FRandom sit beside FlapSeq, MetaSeq, FirstConnect, LoginCookie, Registering, NewPassword, DCCookie, InfoRequests, ShortInfoRequests, Net, Timer and Direct. The unprefixed names read like the public configuration the class exposes (UIN, Password, Proxy, ICQServer). In RequestInfo, for example, MetaSeq sits next to this->UIN and a UIN parameter, so it is easy to lose track of which name is which. I am prefixing every one of these private fields with F, and I am changing the DirectControl() accessor so it returns FDirect.get().

This is a rename and nothing more. Types, initialisers such as the zero defaults, and the "MetaSeq=UIN" comment describing entry format all stay as they are. I am also not adding accessors or moving the fields into a separate state struct, because that would widen the change for no gain. The main work is in the other files: the constructor and destructor, the sign-on and close handlers, the search and info requests, SendFrame and SendListFrames, and probably the direct-connection and message code that uses DCCookie and ShortInfoRequests. All of these need the same rename. TICQClientTestAccess is a friend, so the test helpers probably reach these fields by name and must follow along. The compiler will catch any name I miss. No new test is needed, and the existing tests passing unchanged is the check that behaviour is untouched.